When an output is patched to the SDI card and no card is installed, the output inspector gives no sign of it, so the output silently goes nowhere. The inspector should show a visible warning under the Output menu in that case, and nothing otherwise.

The patcher can already label an output's destination through currentDestination and ui::destinationLabel. Nothing tells the inspector that a deckLink destination is currently useless. I want the patcher to give a per-index warning string, following the same shape as destinationLabel. The wording and the condition belong in a pure ui helper: the SDI kind with sdiAvailable false gives kNoSdiCardWarning, and anything else gives an empty string. That keeps it testable without a routing manager. The inspector then shows or hides an orange label from refreshValues, based on whether the string is empty.

In the patcher method I return empty when routing_ is null, and I return early for any kind other than deckLink. The comment I plan to put there says the shared SDI manager is not made for other outputs, so options_.sdiAvailable() should be called only for outputs on the card. A test should show a deckLink output with sdiAvailable false gets the warning. It should also show a deckLink output with a card present, a screen, frame sharing and an unassigned output all get an empty string, and the label stays hidden for them.